Today the chamber window cannot tell why an alert hand-off failed, because the alert server's hand-off returns only true or false. A refused or unlinked alert should be retried on a later tick. An alert whose text fails the format check should stay marked sent, since it already has its error-log line, so it does not loop forever.

The `AlertHandOff` interface has `FSendAlert` return a bool: true when the server took the alert, and false (the default) otherwise. The window can only see two outcomes. "Not linked or refused" is a transient failure worth retrying. "Text failed the format check" is permanent, and the hand-off has already logged it to the error log. With a bool, these two collapse into false. So either a corrupt alert is put back and retried every tick, or a refused one is lost.

I could add a second out-parameter or a separate query method. A three-way scoped enum inside the interface is clearer, though: Sent, NotSent and Corrupt, with NotSent as the default. Every implementer and every caller of `FSendAlert` probably needs updating, since the old true/false checks will no longer compile. Tests should pin three things. Sent keeps the alert marked. NotSent puts it back for a later tick. Corrupt keeps it marked and adds no retry, and no second error-log line should come from the window.